Online CD lookup only works after the CDDB dialogs are installed. Installing the dialogs also quietly sets how playlists look discs up online. Lookup should be on by default without the dialog setup. The dialog callbacks should be named for what they are.

Right now InstallCDDBDialogs sets the two UI callbacks in CDDBHooks, ShowCDEntryEditor and ShowMultipleMatches. It also assigns OnlineCDLookup = RunFreedbSearch. So any code path, test or tool that skips that call gets an empty lookup. Tests have to clear OnlineCDLookup next to CDDBHooks in TearDown, and the playlist test leaves it empty afterwards. The header mixes dialog callbacks that TCDDBConnect calls back into with a playlist-level lookup entry point that has nothing to do with dialogs. I'll rename the header and the struct so they say "dialog callbacks" and contain only the editor and chooser. OnlineCDLookup moves to the playlist side, probably declared in playlist/online_cd_lookup.h and defaulting to RunFreedbSearch. After that, InstallCDDBDialogs only wires up the forms.

Everything else that uses the old names needs updating. That covers TCDDBConnect::QueryCDDB (the 202 and 210/211 branches), the freedb_reply fuzz target's save and restore, and the client tests. The file-information test's TearDown should stop resetting OnlineCDLookup. The playlist test should restore it to RunFreedbSearch rather than empty it, so later tests still see the default. Behaviour when a dialog callback is null has to stay as it is: a null editor makes QueryCDDB return false on a 202, and a null chooser gives -1, so QueryCDDB returns false. The existing tests already pin this down and should keep passing under the new names.